Two places each keep their own hand-written list of Unicode punctuation categories: the frontend's part classifier and the link detector's separator check. The two lists can drift apart, so one shared way to ask "is this character punctuation?" is wanted, giving both callers the same behaviour.

Right now `typeOf` in the frontend and `isSeparator` in the link detector each switch over the same seven `g_unichar_type` categories: connect, dash, close, final, initial, other and open punctuation. I'll move that switch into the platform text utilities, next to `trimmedWhitespaceAndNewlines`, as a `gunichar` predicate in `namespace platform`. It needs a declaration in `platform/text.hpp`, and both callers have to include that header. The link detector already sits in `platform`, so it can call the predicate without qualification. The frontend calls it as `platform::isPunctuation`.

Each caller keeps its own extra rules in front of the check. `typeOf` still handles digits, '.' and whitespace first. `isSeparator` still checks space and control characters, and it keeps the `c >= 0x2000` guard, so ASCII punctuation inside URLs is not treated as a separator. That guard belongs to the caller, not to the helper. A test should pin down both sides of it. "访问example.org。" still splits at the CJK full stop. An ASCII hyphen is punctuation for the helper but not a link separator.